The action pages turn text fields into stored bytes with a plain Latin-1 conversion. That conversion quietly mangles any character above U+00FF instead of handling it in one defined way. The pages should do this through the project's shared Latin-1 helpers, so all pages behave the same as the document-level code. Separately, when a page rule refuses an action for the current model and port mode, the message gives only the rule's text. It should also tell the user where the port mode is changed and what that mode allows.

Right now the repeat readouts, the data field in DataFormatControls::OnHex, and the IR and RS232 pages all go through ToBytes and FromBytes. These are probably thin wrappers around toLatin1 and fromLatin1. A character outside Latin-1 comes out as some substitute byte with no warning. The document-level code is moving to latin1::ToBytes, which returns an optional, and to latin1::ToQString, with an OutsideMessage check done earlier. The page code should share that path rather than keep its own conversion.

I'm adding a small PageBytes helper that unwraps latin1::ToBytes with value_or(std::string()). It goes in the qz namespace so the IR and RS232 pages can use it too. The catch is that text which cannot be encoded now becomes an empty string, not substituted bytes. That is only acceptable if the text has already been checked or refused before these reads. I think TextRefusal in Checked runs first, but I still need to confirm it covers every field that is read, including the repeat readouts and the data field in OnHex. The opposite direction is simpler: every FromBytes becomes latin1::ToQString. I also need to check that nothing else still calls the old helpers before removing them.

For the refusal, Checked will pass the rule through ExplainedRefusal(rule, m_model, m_portMode). That keeps the rule's own text first and adds below it where the port mode is changed and what that mode allows. It still returns a const char*, so fromLatin1 stays correct. Tests should cover two things. First, a round trip of Latin-1 text through Read and Write keeps every byte. Second, a refused page shows the rule's text followed by the port-mode explanation.